Revalidation of cached pictures that cards already display is queued ahead of pictures a page has prefetched but does not have yet. When a user returns to a screen and the cached entries are stale, the fetcher spends its connections confirming images that are already on screen. Meanwhile, cards that are still blank have to wait. The order should be reversed. Pictures a card waits for come first, then everything the page still lacks, and only then the checks of pictures that are already shown.

Right now the header documents three queues in the order m_wanted, m_checks, m_ahead, and both IsQueuedLocked and TakeQueuedLocked walk them in that order. Lookup calls CheckIfStale for a stale entry. CheckIfStale pulls any matching job out of the ahead queue and puts it on m_checks, so it moves up. Prefetch puts everything that is neither fresh nor queued already on m_ahead, whether or not a cached copy exists. The effect is that a check of a picture a card already shows beats a fetch of a picture a card has no image for. The user sees nothing new from a check unless the picture changed, so this is the wrong priority.

I considered only swapping the queue order, but that leaves prefetched stale entries sitting in m_ahead alongside real fetches. Instead I will sort jobs by kind. Prefetch sends a cached, stale URL to m_checks and an uncached one to m_ahead. CheckIfStale no longer promotes anything. It uses IsQueuedLocked and, if the URL is absent, appends to m_checks. The selection order becomes m_wanted, m_ahead, m_checks, and the header comments on Lookup, Prefetch and the ordering paragraph need to say so. Forget and ForgetAll need care. A queued check that loses its cached entry is no longer a check at all. It has to become a fetch ahead, so I move it from m_checks to m_ahead rather than just resetting `cached`. Jobs in m_wanted only get `cached` reset. The wanted case also still needs to be handled when m_ahead entries never carry a cache.

The test should use one worker and keep it busy on a slow request. While it is busy, the test looks up a stale kept picture, prefetches a new picture plus the same kept one, and then requests another picture. The expected wire order after the busy fetch is the requested picture first, then the prefetched new one, and the check last. The check must also appear only once.